Every plugin instance opens its Preset Manager window centred on the screen, with the same size and the same title. When a second instance's manager opens, it lands exactly on top of the first and hides it completely, so it looks as if only one window exists. A user working with several instances cannot tell them apart or reach the earlier one without moving windows by hand. Each later manager window should open far enough from the earlier ones that they all stay visible and on the screen, while the first one still opens centred.

Today a PresetManagerWindow is built hidden, resizable and centred; the existing test IsBuiltHiddenResizableAndCentred pins that down. Each window centres itself on its own, without regard to any other manager window. Since every instance's window has the same size, every one gets the same bounds. That placement is the whole cause: nothing is broken in the window itself, it just ignores that its siblings exist.

The fix belongs in how the window chooses its starting position. When one is built, it should look at the manager windows that already exist and step away from them, cascading down and to the right. If a step would push it off the user area of the display, it should wrap back toward the top left so it stays on the screen. I prefer looking at the windows that actually exist over a global counter that only grows. A counter keeps walking off the screen over a long session, and it never reuses the centre once earlier windows have been closed. A random offset is no good either, because it cannot promise any separation. The first window, with nothing else around, still has to come out centred, so the existing test and its layout numbers stay as they are.

There are a few edge cases to think through. The windows in a unit test are constructed but never shown, so the placement probably has to count sibling manager windows that exist even while hidden, not just the visible ones. I need to check that this still matches what a user sees. An earlier window may also have been moved or resized by hand. Comparing against each window's current bounds, and trying further steps until one is clear, handles that better than assuming a fixed pattern.

The test needs some tidying alongside. The Xvfb helper header now lives under support/ instead of e2e/, and SetUp can simply assert privateXServerRuns() instead of fetching XvfbServer::forThisProcess() and printing its error. I'm also renaming the fixture from ManagerWindow to PresetManagerInItsWindow, and startXvfbBeforeSuite gets the matching suite name. That way these tests group with the other PresetManager suites, which are getting the same prefix.

The new unit test builds four windows from the same processor. It checks three things. The first window's centre must be within 1 pixel of the primary display's user-area centre. Every window must lie inside that user area. For every pair, the top-left corners must differ by at least 32 pixels in x or in y. Four windows is enough to catch a scheme that only handles the second window, and a failure message naming both indices and bounds will make a regression easy to read.

I also want the same guarantee end to end, with real window managers. A second test in the bundle suite opens two editors, one near the bottom of the screen and one at the top, and opens each one's manager. It then checks that both manager windows are showing and inside the screen. Their top-left corners must also be at least 20 pixels apart on each axis. The margin is looser because the window manager's decorations can shift the final position.